The action wizard frame sources are formatted inconsistently. Some calls and declarations are wrapped by hand and others run past the line width. The frame code should match the project's automatic formatter and column limit, so that reformatting leaves it unchanged and reviews show only real edits.

In this query frame, the FieldBtn creation passes its lambda as a multi-line block. The block opens after the hint string and closes on its own line. The lambda body is a single popup call that places FieldMenu just below FieldBtn. The formatter would put the whole lambda on one continuation line after "Insert field". The VarBtn call just below is wrapped differently: it breaks after the opening parenthesis and puts all its arguments on one continuation line. The behaviour is identical either way: the same capture of this, the same popup position, and the button still starts disabled.

The same rewrapping is needed across the sibling frames. That covers the combo box, file name, table select and plain text frames, the header declarations of MakeHeader and MakeGlyphButton, and the glyph drawing code. Only whitespace and line breaks change, so no new tests are needed. Compiling cleanly and seeing no change from a second formatter pass is enough.